When a terminal's calculated flow disagrees with the converged solution, the warning always gives the converged flow and pressure left. For a dry terminal that reads as flow 0 and pressure 0, and it never says the terminal sits above the hydraulic grade or by how much. The grid tooltip, the report and the command line should word this one way. A dry terminal should be reported as delivering nothing, with its height above the piezometric line in mm, formatted for the locale.

Today terminalWarning builds its "A convergenza: portata %1 Lt/min, pressione disponibile %2 mm" sentence inline with formatPicture. It ignores check.dry and check.headLacking, so a dry terminal gets a meaningless flow and pressure. I want a single function next to VerifyNetwork, convergedTerminalText(check, locale), that returns a lower-case sentence. Callers that need a capital raise the first letter themselves, as terminalWarning will do. A wet terminal keeps the flow ("#0") and pressure left ("#,#0", value_or(0) when shut off). A dry one says "a convergenza non eroga: è sopra la piezometrica di N mm". Putting it in the model is better than copying the wording into the grid, the report and the CLI, and taking a QLocale with a default lets tests pin both the C and the Italian separators.

One edge case matters. A headLacking below half a millimetre formats to "0", and "sopra di 0 mm" reads badly, so I compare the formatted string with "0" and say "è alla piezometrica" instead. Comparing the string avoids a separate rounding threshold that could drift from the format. Tiny wet values must still show their 0. The CLI test counting "Attenzione: a convergenza portata " has to loosen to "Attenzione: a convergenza ", because dry terminals no longer mention a flow. The unit test should cover wet, near-zero wet, dry, and dry at the grade, in both locales.